The case-conversion core still carries screen concerns. Its header declares the Japanese popup-menu captions, highlight hints and the upper/lower cycle buttons' hover hints, and it maps raw menu item positions to variants. The enum values are pinned to menu order. So the logic layer depends on how the window's menus happen to be laid out, and menu text cannot change without touching core code. The case code should only know about variants, applying them and cycling through them. Captions, hints and menu wiring should belong to the window, and each menu entry should say plainly which variant it runs.

Right now the header does three jobs. It defines the variants and the functions that apply them. It gives the two click cycles, UpperCaseCycle and LowerCaseCycle. It also serves the popup menus mnuU and mnuL through several pieces: UpperCaseVariantOfMenuItem and LowerCaseVariantOfMenuItem turn an int item into an optional variant, ApplyUpperCaseMenuItem and ApplyLowerCaseMenuItem return false for an unknown index, and there are functions for menu titles, captions and hints, plus a hoverHint() on each cycle. The enumerators carry explicit values 0..3 and 0..1, with comments tying each one to a menu caption. That is how a menu position can be cast straight to a variant.

The problem is that the layers are coupled. Menu order sets enum values, and the Japanese UI strings are defined inside the core's implementation. If someone reorders a menu, the result silently changes. One option is to move the index-to-variant mapping into the window but keep it index-based. I would rather have the window's menu command table name the variant for each entry, such as mnuUItem_2 running ApplyUpperCase with BaseNameOnly. The commands are already keyed by item name, so the "unknown index answers false" path has no real caller. It can go, and std::optional goes with it.

Dropping the explicit enumerator values needs care. UpperCaseCycle::advance casts m_next to int, adds one and takes the result modulo UpperCaseVariantCount, and the lower cycle works the same way. So the enumerators must stay contiguous from zero and in the order the cycle steps through them. Implicit numbering in the current order keeps that exact behaviour: all characters, first character, base name, extension, then round again. The comments should now describe that cycle order and what each variant does, not menu captions. UpperCaseVariantCount and LowerCaseVariantCount stay at 4 and 2.

Removing hoverHint() means the window needs another source for the text shown when hovering over the cycle buttons. The same goes for the popup captions and highlight hints. That text should live in a UI-side helper that reads nextVariant(), which stays public. I still need to check every caller of the removed functions, especially the window's dispatch table and any code that builds the menus from these captions. The menu command entries for mnuUItem_0..3 and mnuLItem_0..1 need rewriting to call ApplyUpperCase and ApplyLowerCase directly.

In the tests, the helper that clicks through a cycle should record only the resulting names. The wrap-around expectations then become PHOTO.JPEG, Photo.jpeg, PHOTO.jpeg, photo.JPEG, PHOTO.JPEG for the upper cycle, and img_01.jpg, IMG_01.jpg, img_01.jpg for the lower one. The test that checked the menus leave the cycle alone no longer has menu functions to call. It should instead check that a cycle still advances on an empty list, and that each variant works from the current name, not from an earlier variant's output. The hint text should get its own UI-side test wherever it ends up.